Today a transfer only fails with QXU_E_TRANSFER_TIMEOUT when no byte arrives within the stall time-out. A server that keeps trickling a byte now and then holds an update open indefinitely. An administrator should be able to set a minimum transfer rate over a time window. A transfer that stays below it should end with the transfer time-out error, and the user-facing texts should say so.

The run loop in runUntilDone marks the attempt connected once pretransfer time is non-zero and resets lastActivity. While connected, it stops with QXU_E_TRANSFER_TIMEOUT when now minus lastActivity exceeds stallTimeoutMs. A slow drip keeps resetting lastActivity, so nothing catches it. I am moving the timer logic into a const checkTimers(Attempt&, now) helper in the header, which sets a.stop. It needs <chrono>. I am not using curl's own low-speed options. Keeping the check beside the stall clock means both start only after connect and report through a.stop the same way.

The Attempt gets a received counter covering header and body bytes, plus a window start and the byte count at that start. When the window reaches lowSpeedTimeMs, I restart the window and then compare bytes×1000 with lowSpeedLimit×elapsed. A limit of 0 disables the check. A window with zero bytes is left to the stall rule. Tests should pin down exact-rate windows passing, a zero limit, zero-byte windows, and the window starting at connect.